The main window class is one large object. It handles the page, the layout switching between classic, advanced and mini, the preset menus and the preferences, and its public surface still carries names such as SwitchtoMini, CmdFull_Click, DefaultSize and FullSize, along with Left/Top/Width/Height. The window is being split so that each concern has its own owner with readable names. The tests reach the window only through a helper header. That header must keep offering the same helpers so the tests stay unchanged. It should also gain a way to make the named colours' and schemes' submenus reread their files, as an organize window's save does.

The test helper header is the single place where the tests touch the main window. Most helpers take a MainForm and forward to something on it. Some forward to well-named accessors such as document(), preview(), preferences() and modifierKeys(). Others call the old event-style members directly. switchToMini and switchToFull call SwitchtoMini and SwitchtoFull, and switchClassicAdvanced calls CmdFull_Click. layoutHeights reads the public fields DefaultSize and FullSize. twipsGeometry builds its rectangle from Left(), Top(), Width() and Height(). The comment at the top already states the contract: when the window changes, this file follows it and the tests stay as they are.

The window is now MainWindow, declared in app/mainwindow.h. Layout switching moves into a WindowLayout object that the window owns. Preferences handling moves into PreferenceCommands and the preset menus into PresetCommands. So the old members these helpers call no longer exist on the window. I rename the parameter type in every helper from MainForm to MainWindow. I keep the local name form so the bodies stay readable. The helpers that only use document(), preview(), surface(), modifierKeys() or preferences() keep those calls. The rest forward to the new owners. switchToMini and switchToFull call windowLayout().switchToMini() and switchToFull(). switchClassicAdvanced calls windowLayout().toggleClassic(). layoutHeights reads classicHeight() and advancedHeight().

I could have left thin compatibility members on MainWindow that delegate to the layout object. That would keep the helper header almost untouched. But it would drag the old names and the button-click shape back into the class the split is meant to clean up. The header exists precisely to absorb such renames, so the mapping belongs here and nowhere else. The comment on switchToMini and switchToFull also matters. It says they switch families without the menu item's toggling, because start-up and the way back run them directly. Calling WindowLayout's methods directly keeps that meaning. MainWindow's constructor does the same, calling m_layout->switchToMini() when StartupMini is set.

For twipsGeometry, position and size now come from geometryInTwips(), which returns a TwipsGeometry with left(), top(), width() and height(). I take it by const reference and build the same QRect from those four values. PreferenceCommands already reads left() and top() from that object to save the window position. The helper and the stored preferences therefore agree on one source.

The new helpers are reloadColorsMenu and reloadSchemesMenu. They call presetCommands().loadColorsMenu() and loadSchemesMenu(). Tests need them to simulate what happens after an organize window saves its file, without driving that window. This header needs to include app/presetcommands.h and app/windowlayout.h next to app/mainwindow.h, because the helpers call members on those types, not just hold pointers to them. The rest depends on MainWindow exposing windowLayout() and presetCommands() publicly, and still exposing geometryInTwips(), preferences(), modifierKeys(), preview(), document() and surface(). I still need to check that in its header.

Tests should pin down that the helpers behave as before. switchClassicAdvanced should flip between the two heights that layoutHeights reports, and back again. twipsGeometry's height should match whichever one is active. switchToMini followed by switchToFull should return the window to its family. Preferences saved after a layout change should still carry the position that twipsGeometry reports. A test for the new helpers should write a colours or schemes file, call reloadColorsMenu or reloadSchemesMenu, and check that the submenu lists the new entries.